Settings loading reports its result as a bare character: 'F' for a first run, 'U' for older or marked settings, '-' for current ones. A related call takes the character 'T' to mean "cleared". Callers and tests compare against these magic letters, so a typo compiles and fails silently. Every stored value name is also kept as a separate constant, apart from the code that loads and saves it, so the two lists can drift. I want the load result and the cleared argument to use explicit, type-checked states, and each stored name declared once, next to how it is loaded and saved. What is stored must not change.

Today `LoadSettings` returns a `LoadOutcome` whose `settingsState` is a char. 'F' means first run, including after `ClearSettings` and after a damaged store is renamed to ".bad". 'U' means older or marked settings that need the defaults pass. '-' means current settings. `ApplySettingDefaults` takes a char `cleared` that the fixture fills with 'T'. The main form repeats the same letter in `SettingsState`. Nothing stops someone from writing 'u' or 'C' and getting a comparison that is simply always false.

I am replacing the letter with a scoped enum holding FirstRun, Older and Current, and the cleared char with a bool. An enum class makes the compiler reject any value outside the three states and makes switches checkable. The main form's tests then read the state through `settingsOrigin()` instead of a public member. `ShowInProgress` and `DiaryTitle` are read the same way, through `showInProgress()` and `diaryTitle()`.

The second problem is the name list. The storenames namespace declares a QString for every HtmlSet and AppSet member, and the load and save code spells out each value against those constants one at a time. I am moving the names into per-record field tables in settings/SettingsFields.h. Each entry carries its load rule: IfNonEmpty, Always, NumberText, FlagString or IntegerGroup. It also carries the save rule and stored type. Generic `loadFields` and `saveFields` walk a table. Saving goes through a small `ValueWriter` that stops writing after the first failed write, so a failed save still reports failure. Only `InstallPath`, `Version`, `NewProcessFlag`, `FirstPageChangeFlag` and the key paths, which belong to no record, stay in storenames. The code itself suggests keeping the constants and having the tables point at them. I am not doing that, because it would leave two declarations per value.

Behaviour must be identical. The integer statistics group still has to end silently at its first unreadable value, in a fixed order; the tables sort it by `groupOrder`. A number stored as text must still not count as an integer there. WriteLastMonth is saved as the month stamp of the save day: 24048 for 2003-12-31 and 24049 for 2004-01-01. The thirteenth AppSetFlags character is written only for a tag builder page and never for the settings dialog page. Version parsing must keep "3.32", "3.4" and "10" as current, and treat "3.3", an empty version and "3.32a" as older. Settings carrying NewProcessFlag or FirstPageChangeFlag count as older, and those values are dropped on the next save.

The tests then have to change. Since the record name constants no longer exist, the settings tests spell the stored names as literals, such as "AppSetFlags", "HtmlDate1" and "WriteLastMonth". I prefer that to exposing the table names to the tests. A literal in the test is an independent check on the on-disk format, so a misspelt name in a field table shows up as a failing round trip rather than passing against itself. `n::SettingsKey`, `n::Version`, `n::NewProcessFlag`, `n::FirstPageChangeFlag` and `n::TempKey` still come from the namespace.

What the tests should pin down: every load outcome expressed in the new states, including the version table and the damaged-store path; the per-value load rules; the flag-string truncation and the thirteenth-character rule; the group stopping at the first bad integer; the month stamp; and browser-path re-enabling, all unchanged. The main form tests should confirm FirstRun on a fresh start and Current after a restart. I still need to check the remaining users of the old letters and constants across the project so that none is left behind.